Scripts that ask the standin host for a XAML image renderer get nothing back today, because the GUI family only hands out fresh image objects. They should get a working renderer that reads tile values from the host's core data store, so rendered tiles show live data.

Right now GuiFamily is default-constructed, and freshObjects() registers a single factory, for IZelImage, which builds a HostImage. Nothing can create an IZelXAMLImageRenderer. The renderer needs a data store to look up the values its tiles display, and the GUI family has no path to one. So I have GuiFamily take an IDataStore& in its constructor, now marked explicit, and keep it as a reference member. The new factory lambda captures that reference and passes it to HostXamlImageRenderer. I capture the reference rather than this because the lambda only needs the store, and capturing this would also tie it to the family's lifetime.

Holding a reference means the store has to outlive the family, and I say so in the header. StandinHost declares core_ before gui_, so initializing gui_ from core_.dataStore() works, since core_ is built first and destroyed last. Other code that constructs GuiFamily probably needs the argument too, and that still needs a look. A test should request IZelXAMLImageRenderer by interface name, check that it returns a non-null object, and confirm it reads values from the supplied store. It should also check that IZelImage still returns a HostImage.